When a group-names listener receives a complete set of values (all groups) whose layout carries a different description revision, the client takes on that layout and its names instead of ignoring it. Stale full sets should be dropped like stale partial blocks, so group names stay tied to the current description.

The test currently checks the revision guard only with a partial block: group 0, not a whole set. The listener probably handles a whole set on a separate path, one that adopts the incoming layout, and that path may skip the infoRevision comparison entirely. So a stale full set could replace "Left" with "Other". I am changing the existing stale-revision case to send a block with CAudioParamValueBlock::allGroups and the whole-set flag set to true, still under a layout whose infoRevision is bumped by one. The assertion that groupText(0) stays "Left" then covers the riskier path.

The listener code needs a look too, to make sure the whole-set branch checks the revision before it takes the layout. After the check, the test restores the revision and sends a partial block. That part stays as it is and still shows that a matching revision is accepted.